The program's name, "oblique-shock-calculator", is typed out by hand in many places: the batch runner's error messages, shell usage and version text, start-up failures, application metadata and the PDF creator field. It should be spelled once, so that every message stays consistent and renaming touches a single place.

In RunBatch, the three messages written to the errors stream each begin with a literal "oblique-shock-calculator: ". The three cases are a failed write of the answers, a failed read of the requests, and the closing summary or problem. The same literal appears in the request table's AnswerLost, in main's no-display message, in the shell's usage, version and chart messages, in the application name and desktop file name, and in the PDF creator. One typo in any of these would make a message disagree with the others. I want a single ProgramName constant in form/ProgramName.h, and I pass it through "%s" rather than joining string literals, because Qt call sites need it as a plain C string too.

In Batch I add the include and swap the three prefixes for "%s" with ProgramName as the first argument, keeping the strerror and Summary/Problem arguments in their existing order. The text must stay byte-identical, so a test should pin down the exact stderr line for a read failure, a write failure and the summary. The icon resource path keeps its literal, because it names a file, not the program.